Turning a `u"..."` literal into the `const unsigned short*` that our wide-text APIs (`wPrintf`, `MessageBoxW`, `_snwprintf_l`, `setNameType`) take is done differently everywhere. Some places spell out `reinterpret_cast` inline, several files each define their own private `W` helper, and the error-text table uses a local macro. I want one shared, project-wide way to do this, so call sites stay short and consistent and nobody has to keep copying the helper.

Today the XML document code passes `reinterpret_cast<const unsigned short*>(u"<Main>")` to `setNameType` and builds the parsing-time messages for `wPrintf` the same way. That makes the `wPrintf` calls wrap over several lines. The same cast also appears as private `W` functions in the sink, the file loader, the node dump, a test helper and the out-text header. The error table has its own `TQ_W` macro. These copies can drift apart, and any file that includes two of them risks an ambiguous name. I'll put a single inline `W(const char16_t*)` in a new `tqcore/wtext.h` inside namespace `tqcore`. Every user then includes that header and calls `W(u"...")`.

Code inside `tqcore` calls it unqualified. The demo outside the namespace calls `tqcore::W`, and the test helper pulls it in with `using tqcore::W` so existing test calls don't change. The local copies must be deleted, not left alongside, or overload resolution becomes ambiguous. The copy in `tqcore::outtext` goes too, and its callers in the nested namespace should still find the outer `W`, though I'll check that. The error table changes from `TQ_W("x")` to `W(u"x")`, since a function can't paste the prefix the way the macro did. This is a pure refactor, so the existing parse, dump and report tests should pass unchanged. A test is worth adding only to confirm that `W` returns the same pointer it was given.